When the monitor window closes while a thermometer has stopped answering, the program hangs for seconds before it exits, because it waits for a worker stuck in a transfer. Closing should end the process promptly, with the settings saved and any report in flight finished.

Today InitInstance runs the main window modally, shuts down the UI thread and returns false. The window's destructor then stops the mail timer, waits for the e-mail report and calls WaitForSamplingPass. That call waits for a sampling pass or device job that may be blocked in a transfer with a thermometer that no longer answers, and such a transfer can hold for seconds. So the program lingers after the user has already closed it. I don't want to make the transfer itself abortable, since that means touching every exchange. Instead, after UiThread::Shutdown I ask the window whether its worker ends within a fixed grace of one second, through WorkerEndsWithin. A pass that talks to a working thermometer finishes well inside that.

If the worker does not end in time, I still wait for the e-mail report so a mail in flight is not cut off. Then I flush stdio and call std::_Exit(0), which skips the destructor's wait. The settings are already saved by then. The window needs the WorkerEndsWithin method, which should return true when no worker runs. A test should pin that a stuck worker ends the process after the grace rather than after the transfer, and that a worker that stays idle or finishes in time still takes the normal return path.